The save benchmarks only time a whole save through the writer, so when a save is slow there is no telling whether the time goes into encoding the library or into the atomic write with its fsyncs. We want those two parts measured on their own, for generated libraries of 10,000 and 100,000 items. The main-thread save-kickoff benchmark also waits for a full write on every iteration, which makes its run drag on. It should finish in reasonable time without losing what it measures.

At present BM_WriterSave times the writer's save as one unit. BM_MainThreadSaveKickoff times only the main thread's share, using manual time, but it still calls store.waitForWrites() outside the timed part of every iteration. Because of that, each iteration costs a whole write, and the benchmark library picks an iteration count that makes the wall-clock run long even though the reported times are small.

I'll split the save into two benchmarks. BM_EncodeGenerated builds the library once with benchlibrary::makeLibrary and times file.encode(), passing the result's data to DoNotOptimize so the work isn't dropped. BM_WriteGenerated encodes once outside the loop and times writeFileAtomically into a QTemporaryDir. It reports the byte count as a counter so throughput can be read alongside the time. It needs the FileCoordination header. Each write goes to the same path, so later iterations replace an existing file. That is probably the common case in real saves anyway.

I considered reshaping the kickoff benchmark so it waits less, but the wait is what keeps saves from piling onto one another. A fixed Iterations(20) is simpler: it bounds the run and keeps the measurement honest. I'll leave a comment saying why the count is fixed. Both new benchmarks use the same 10000/100000 arguments and millisecond units as BM_WriterSave, so the parts line up against the whole. There's nothing here for tests to pin down beyond the benchmarks building and running. The store's reload restructuring and the test settle() loop change alongside, but they don't affect these benchmarks directly.